The render test bench can run and watch a whole frame, but the rasterizer tests need more from it. Each new test has to re-check the frame's basic invariants by hand: no span outside the view, every view pixel covered exactly once, and background depth written exactly where the background was drawn. The recorded spans do not say which hand-over to the rasterizer drew them. After setting up an edge pass by hand, there is no way to run the scan half and watch it like a frame. A shared check and these hooks would keep the new tests short and consistent.

TestRender_Observe runs at each hand-over to the rasterizer. The flushes counter tells it when it is on the first one, and only then does it copy the surface and edge arrays. Spans are appended on every flush, and each records its surface number, u, v and count. It also records a fault for any span that is empty or leaves the view rectangle. Because nothing says which flush produced a span, a test cannot tell which pass of a frame drawn in several drew a given span. I'll add a flush field to TestRenderSpan. I take its value from f.flushes before the post-increment, so the first hand-over is 0, as the header comment says.

The invariants belong in one helper, TestRender_ExpectInvariants, so tests report failures in the same way. It expects no faults and prints the first one. The stream operand is evaluated only when the expectation fails, so front() is never called on an empty vector. It asserts that coverage is not empty, which is fine in a void function, and counts coverage entries that are not exactly 1. For depth, it walks every recorded span. A span of surface 1, the background, must read exactly BACKGROUND_DEPTH through TestRender_Depth. Any other span must read strictly above it. That catches a surface that writes the background's value and a background that writes something else.

The one real exception is the underwater warp. There the depth buffer belongs to the frame on screen, while the spans were drawn into the warp view. Comparing the two would give false failures, so when underwater_warp is set the helper stops after the coverage check.

TestRender_BeginEdgePass already builds the first half of a frame by hand. Its partner, TestRender_Scan, clears last_frame, calls R_ScanActiveEdges and returns the observed frame, so a test can drive the emitter and then check the scan's output with the same helper. The new rasterizer tests should pin down the per-flush numbering, the invariants on ordinary and underwater frames, and the depth rules: saturated near depths must not wrap, and a surface nearer than one unit must still count as non-background. The rasterizer header is already included, so adding it again near the top does nothing.